The text-trimming and string-conversion helpers take their argument by value, yet each one builds a second, freshly allocated string for the result. Most inputs have nothing to trim, so this is an extra allocation and copy on every call. These helpers run on nearly every piece of text the store handles, so the waste adds up. The helpers should return the same results as they do now, including stopping at an embedded NUL, but should reuse the string they already own instead of making a new one.

TrimLeftBT, TrimZenW and TrimZenA all take their string by value, work out a begin index and, for the Zen variants, an end index, and then return s.substr(...). substr always builds a new string, so every call allocates and copies even when begin is 0 and end is the full length, which is the usual case. MbStrToWStr and WCsToMbStr do the same: they substr up to the first NUL before converting, even when the string has no NUL.

Because the parameter is already our own copy, I can trim it in place. I first resize to the end index and then erase the front, and the order matters. If I erased first, every index would shift, so cutting the tail first keeps the computed indices valid. erase(0, 0) and resize(size()) do nothing, so the common case does no extra copy, and returning the local lets the caller's copy be moved or elided. For the NUL cut, find returns npos when there is no NUL. npos in resize would be a huge length, so I clamp it with std::min against size(), and that needs the algorithm header. TrimRightBT probably already works this way, so I leave it as it is. I don't write a separate helper for resize-then-erase, because two short call sites read clearly enough as they are.

The results must match the old ones exactly, so the tests should compare outputs on several cases: strings with nothing to trim, strings that are all blanks (begin equals end), leading and trailing full-width U+3000 blanks, CP932 text whose trail byte looks like a blank, and strings with and without an embedded NUL, including a NUL at position 0, which should give an empty conversion.